Drawing a 2×2 square-pen line segment always goes through the general clipping walk. That walk handles segments crossing the raster edge, margins and per-step bounds checks, even when the whole segment and its dots sit well inside the raster. This is the common case, and it is slower than it needs to be on a hot drawing path. Segments that lie entirely inside should be drawn with a simpler, faster path. The pixels written, including how skipFirst drops the starting point, must stay exactly the same.

Square2Segment builds a TLineWalk with the raster width, height and margin, using TWalkEnd::WithEnd(). If First is not below Last it returns early. If skipFirst is set, it advances the walk once. It then steps along the major axis and carries per-step x, y and offset increments checked against lastX and lastY, which are Width()-2 and Height()-2. That machinery exists for clipping. When both endpoints satisfy 0 ≤ X ≤ Width()-2 and 0 ≤ Y ≤ Height()-2, every point on the line and its 2×2 dot (x..x+1, y..y+1) is in range. The walk then cuts and checks nothing and only costs time.

So I add an early branch for that condition. It does a plain Bresenham walk on a pixel pointer. The major step is ±1 or ±stride, depending on whether dx ≥ dy, and the minor step is the other one. The numerator starts at half of twice the major length, and twiceMinor is added on each step. When the numerator reaches twiceMajor, it takes the minor step and drops back. The branch writes pixel[0], pixel[1], pixel[stride] and pixel[stride+1]. The point count is max(dx, dy)+1 including the end, or max(dx, dy) when skipFirst advances once first. I hoist stride above the branch so both paths share it. I also need to check that TLineWalk rounds the same way, with the start numerator and the ≥ tie-break, so this path chooses the same pixels. The margin and dot arguments go unused here; a 2×2 square probably needs neither inside the bounds.

Edge cases: a zero-length segment draws one dot, or none when skipFirst is set. Endpoints exactly at Width()-2 or Height()-2 must take the fast path and not run past the buffer. A raster narrower than 2 fails the test and falls back to the walk. Tests should compare the fast path against the clipped walk, pixel for pixel, over octants, steep and shallow slopes, ties, and both skipFirst values.